The fuzz regression test for troublesome TIFF inputs assumes that a row whose LZW code names no string is used up when the reader throws. It is not: the strip throws once, and the next call then delivers that row, empty. Counting the thrown call as a row makes the test stop early, and then it can find a real row where it expects the end of the image. The test should follow the reader's actual contract, so that genuine row-count bugs stay visible.

Today readToTheEnd runs a loop of at most tiff.rows calls to pixrealin, stopping at a call that returns 0, and counts each other call as either delivered or thrown. The completeness check accepts delivered + thrown as covering the image. That reflects a wrong model. The reader throws out of the row call for a bad code, but the row is not consumed: the following call returns it, empty. So every throw leaves one row unread when the loop ends. The final EXPECT_EQ(next(), 0) then reads that leftover row and reports "a row beyond the image". I'll drive the loop by delivered rows instead, keeping thrown calls out of the count. The guard still must not hang. Since each strip throws at most once, I'll stop once thrown exceeds tiff.rows, which is a bound a correct reader never reaches. The completeness check then tests delivered < tiff.rows alone. If the reader keeps throwing, the loop gives up and that check demands pixfailed and a message, which surfaces the bug. I'll also reword the header comment to match, and brace the two ifs.

The fuzz harness needs the same model. Its catch(int) should move into whole, so a throw from pixcachereabeg's fill is caught too, and it should record that the reader threw. A fill cut short leaves the reader past the rows it read. So cacheRoad should stop comparing rows for that reader rather than report false differences. A test should pin down that every row is delivered exactly once despite throws, with a message whenever something is thrown.